A simulated device keeps its J2534 open state when one host session ends without PASS_THRU_CLOSE and the next host sends SYNCHRONIZE. The new host is then locked out. Channel and filter state held by extensions is likewise never cleared. Separately, a host that floods a device set to delay every answer grows the pending-transmission queue without limit. SYNCHRONIZE should start a clean session, and the queue should stay bounded.

Today `RestartSequence` only resets sequence numbering and the cached reply, so `m_J2534` survives a resynchronize. A second PASS_THRU_OPEN then fails against a device the previous host never closed. Extensions such as J2534 channels and filters hold their own state, and the core cannot clear that directly. So I am adding a session reset on the core that logs when it closes a device left open and clears `m_J2534` to a default `SimJ2534State`. It then runs handlers that extensions register at install time. Synchronize calls this reset after `RestartSequence`. I keep it separate from `RestartSequence` because that method is purely about numbering.

Because the reset lives in the core, the standard firmware features should install through the core as well. The constructor installs them after the basic commands whenever the config's standard-extensions flag is set, and before any test-supplied extensions. That way tests can still adjust a device after the standard features are in place.

For `Queue`, I drop a new output once `m_Outputs` already holds `kMaxQueuedOutputs` entries, and log the drop. Disconnect outputs are never dropped, because losing one would leave a closing device running.

The test should synchronize, then open, then synchronize again and check that `open` is now false. A second open must succeed, and a registered handler must have run on both synchronizes.